The editor's document tests, and the encoding and document code next to them, do not follow one consistent style. Function definitions put the opening brace on its own line while classes and namespaces keep it on the same line. Many statements and test-case table rows run well past the width the rest of the code keeps to. This makes the files harder to read side by side and produces noisy diffs whenever someone's editor reformats on save. I want these files brought to a single consistent layout, with no change in what the code or its tests do.

The document tests are mixed today. Every function definition, from the `Gbk` helper and `AppendAndSave` down to each `TEST_F`, opens its brace on a new line. The `CDocTest` class and the anonymous namespace keep theirs on the same line. Several statements are long single lines: the rows of the `cases[]` table in `EveryEncodingComesBackByteForByte`, the `Write(...)` call that builds the path in `AnOutsideChangeIsReadAgainKeepingTheMarks`, the two `file.setFileTime(...)` calls, the `names[]` initializer, and the `EXPECT_EQ(CChildFrame::SaveAsName(...)) << n.chosen` line. The encoding helpers and `CDoc` have the same brace habit, plus a few very long lines: the `tr(...)` notes, the one-line `case` labels in `EncodingName`, and the chained `replace(...).trimmed()` in `Text`.

This is not a bug. Nobody has applied one rule across these files, so each edit drifts a little further. I want a mechanical pass that attaches opening braces to function signatures the way class and namespace braces already are, and wraps anything past the column width the rest of the code respects. Doing the test file together with the encoding code and `CDoc` (and the view tests, whose `kSource` comment column and `cases[]` table get realigned) keeps the style in step everywhere, instead of leaving some files reformatted and others not.

I am letting a formatter decide the wrapping rather than hand-tuning each line. Hand edits would match the current files but would not survive the next automatic format. In most test-table rows that means the break falls after the `SourceEncoding` and bool fields, and the expected-text pair moves to the next line. Each row stays a single aggregate initializer with the same seven fields in the same order. The `names[]` table becomes one pair per line. That is actually easier to scan than the current single line.

The edge cases are all about keeping meaning intact. The `withNul` setup builds a `QByteArray` from a literal with an embedded NUL and an explicit length of 21. That literal must not be split or re-joined, or the length would no longer match. The byte literal in the "valid in neither" row has escaped high bytes, and it has to stay on its line untouched. Trailing comments such as `// the tab shows one "&"` must stay on their statements. String literals that `tr()` wraps across lines have to concatenate to exactly the same text, or existing translations would stop matching. That covers the two-part "Choose UTF-8 in the View menu and save again." message. In `EncodingName`, splitting each `case` onto its own lines must keep the `RawBytes` `break` falling through to the final return.

Nothing outside layout should change: no signatures, no includes, no logic. Other sources in the project probably share the old brace style. Whether they should get the same pass now or later still needs a look, so the codebase does not end up half converted.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the check. The byte-for-byte encoding round trips, the title and `&&` escaping, reloading on outside changes with marks kept, read-only opening, the `SaveAsName` mappings, moving marks on Save As, and the close prompt should all pass exactly as before. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.